Parsing SIP digest credentials (the `name=value, …` list after `Digest`) still builds a heap string for every parameter name. When a value ends right at the buffer limit, it also copies that value into another temporary string. This parsing runs for every authenticated request, so these allocations cost time for no benefit. I want names and values passed to the parameter list straight from the parse buffer, with no per-item allocation. What must not change: the parameters stored, the trimming of names, the dropping of local-only items, the `response` detection, and the point at which an overlong header is rejected with "Buffer overflew !!!".

Today `readItems` keeps one `char buffer[kBufferSize]` for the whole header and lets `used` grow across entries, with `entryStart` marking where the current item begins. When it meets the unquoted `=`, it copies the name out with `entryText()` into a `std::string key`. At the closing comma it writes a NUL after the value and passes the value in place. The exception is a value that ends exactly at `kBufferSize`: there is no room for the NUL, so it builds yet another `std::string`. Each parameter therefore allocates at least once, and sometimes twice. The `'='` separator itself is never stored, and `append` throws once `used` reaches `kBufferSize`. That makes `kBufferSize` a limit on the total number of stored characters in the whole text.

The cause is plain: the key has no terminator in the buffer, because its value is stored right behind it, and the value may have no room for its terminator. My fix is to let the buffer hold one entry at a time. It holds the name, a NUL, the value and a NUL. It starts over after each `setEntry`. The name goes to the callback as a `std::string_view` over the buffer, and a NUL sits right behind it, so `key.data()` is still a valid C string for `setParsedParameter` and `setParameter`. Growing the array to `kBufferSize + 2` makes room for the two terminators, so the fallback copy can go.

I could keep the buffer cumulative and just drop a NUL after the name. That changes what counts toward the limit, though, and still needs the end-of-buffer special case. Instead I keep the limit as a separate budget, `left`. It starts at `kBufferSize` and is reduced by `append` and by the bulk `memcpy` run, and the run length is now capped by `left` rather than by `kBufferSize - used`. The two NULs are written directly and never charged to `left`, just as the `'='` was never stored before. So the header length that throws stays the same. Within one entry, stored characters can never exceed `kBufferSize`. That keeps the name terminator at `buffer[keyLength]` in bounds, and the value terminator lands at an index no higher than `kBufferSize + 1`, so the extra two bytes are enough.

The callers change with it. The lambdas in `sConstructFrom` and `sParseParameters` take `std::string_view key`. `trimmedName` must accept a `string_view`, and I need to check whether its current overload already does. `parseItems` forwards to `readItems` and probably needs its declared callback type adjusted. Any other user of `parseItems` or `readItems` that expects `const std::string&` must change as well. One branch needs a look: a comma reached while no name is pending. I have to confirm that the buffer does not keep stale characters there that would sit in front of the next name, now that `used` is only reset in `setEntry`.

The callback contract also gets stricter. The name and value point into a buffer that the next entry overwrites, so `set` must copy whatever it keeps before it returns. The parameter list setters presumably copy already, but that is worth confirming.

Tests should check several things. A header of several parameters, including quoted values that contain `,` and `=`, yields the same stored parameters as before. Names with surrounding blanks are still trimmed, and local-only names are still dropped. `response` is still detected regardless of case. A single value that fills the buffer exactly parses correctly, since this is the case that used to take the copy path. A header one character over the total limit still throws "Buffer overflew !!!", even when every individual entry is short.